When a node fails to become operational, the reason the demo gives shows only what the host saw, for example a vendor id read beside the one expected. The firmware also reports events about that node, such as module invalid, missing, refused parameters or a differing revision, but these never reach the reason. The reason should name the node's firmware events in words so a refusal is fully explained.

The code around here builds a node's reason from what the host observed, through NotOperationalReason. The firmware's event records carry a code and two information words. For some codes the SADR sits in information1. For the configuration manager's codes it sits in the low 16 bits of information1. For the revision difference, information0 is the SADR and information1 is the revision received. I need one function that maps a record to its node and a text, or returns nothing when the record names no node. It has to be a per-code table rather than a generic "information1 is the SADR" guess, because other codes, such as 0x6200C08B, use those fields for something else.

The edge cases are these. A by-SADR code whose information1 exceeds 0xFFFF names no SADR and is dropped. A SADR of zero also yields nothing. Any code not in the tables, including the host's own SN FAIL report, returns nothing. The text reuses ScmSim::EventCodeName with a "firmware: " prefix, and the revision case adds the received value in hex. That needs the new named codes registered alongside the other named codes. The run code still has to join this text onto the host's reason with "; ". A table test should pin each code's SADR and text, plus the three rejections.